Data bands with more than one column are not actually laid out in columns. Each record prints below the previous one at the band's own left position and breaks like any other band. Seven records in three columns should fill rows from left to right, spaced by column width plus gap, and start a new row underneath. A row that would run past the end of the page should move whole to the next column or page. A partial last row, or one cut short by a group footer, should close properly. The band's Left should stay unchanged after the run.

Today ShowOneBand treats a multi-column data band almost like any other band. It checks FreeSpace against the band's height, breaks if the band does not fit, and places it at band.Left() + cur_x_ instead of cur_x_. Then it advances cur_y_ by the height. The comment says this is a stopgap until the columns are laid out side by side. So records stack vertically, and the column settings only nudge the x position.

What is missing is per-band row state. A record has to know which column it goes in, where its row started, and how tall the row has grown. BandRun already holds per-band counters, so I extend it with the next column, the column just placed, the row's top and bottom, and the page and object position where the row began. Before adding a record, PlaceInColumn opens the row when the column is 1. It sets the band's left to (column − 1) × (ColumnWidth + ColumnGap). It also guards a column outside 1..Columns by resetting it to 1. After adding, NextDataColumn records the row bottom. If more columns remain, it steps the column and puts cur_y_ back to the row top; otherwise it closes the row.

The break decision cannot stay per record. If each record broke on its own, the second record of a row could land on a new page while the first stayed behind. So I skip the normal break test for column bands and decide once, when the row closes. FinishDataRow sets cur_y_ to the row bottom and checks whether that bottom passes page_height_ minus FooterHeight. If it does, the row moves whole: I cut the objects from the row's start position, call NewColumn, and paste them at the new cur_x_ and cur_y_. I don't move a row that crossed pages while being built, one on an endless-height page, or one that opened its page or column (compared against body_start_page_, body_start_column_ and body_start_position_), since it would overflow there too. Keeps need care. If a keep began at or before the row and KeptPartFits, NewColumn probably carries the kept part, row included. Otherwise the keep is dropped, because it lies inside the row and travels with it.

Rows can also end early, so FinishDataRow must be safe to call any time. It returns if the band is not multi-column or no row is open (row_page < 0). RunDataBand calls it after the last record, and ShowGroupFooters calls it first, because a group ends its row. Otherwise a partial row would leave cur_y_ at its top and the footer would overlap it.

Child bands raise a question in ShowChain. A child under a record in column two or three has no sensible place of its own. I let only the record in the first column of a row bring its chain. For that I keep the cast data band in a variable rather than scoping it to the aggregate call, and check placed_column after the visibility test. Whether this matches what report authors expect probably needs a second look.

The test should pin down the layout exactly. With seven 20-high records, three columns of width 50 and gap 10, the lefts should be 0, 60, 120 and the tops 0, 20, 40, with a lone record in the last row. With a 1010-high title and five records, the first row sits at 1010. The second row would end past the page, so it should open page two at top 0 with two records, giving two pages in all. Finally, the band's Left should read 0 afterwards, so placement does not leak into the design.